Send-to-postgresql moves tables strictly one after another, and large sets of tables take a long time. Users want to choose how many tables are sent at once with a --jobs option on the command line, or with a remembered Jobs setting. When neither is given, tables should still go one at a time.

Today the command-line Options struct holds optional overrides for column types, copy keys, code page and PostgreSQL schema. When one of them is absent, main fills it in from the settings store. There is nothing for parallelism, so main has nothing to pass to the transfer code. I want to add an optional int jobs that follows the same pattern: absent means the remembered Jobs setting is used. I'll keep it optional rather than defaulting it to 1 in the struct, because otherwise main could not tell a missing --jobs from an explicit "--jobs 1" that should override the setting. I'll also put the includes back in alphabetical order, since postgresql_schema_setting.h currently sits ahead of copy_keys_setting.h.

Other pieces have to change too. The argument parser needs to accept --jobs N and reject values outside 1 to 64. ReadJobs should fall back to 1 for stored values that are zero, too large, fractional, not numbers, empty or overflowing. CommandContext gets jobs = 1, and the help text has to describe the option. Tests should cover the setting, an option that overrides it, and each table's report line coming out in table order either way.